When the page makes a very large call, such as writing a multi-megabyte cache file through write_json, the Linux shell's UI freezes for a noticeable moment. The whole call text travels through the WebKit script message handler and is turned into a string on the main thread before anything else can run, so large calls stall the main loop. Large calls should reach the shell without blocking the main thread. They must still be dispatched in exactly the order the page made them, and they must still work when the faster route is unavailable.

Today the relay script in the isolated world forwards every call event's text to the page bridge with handler.postMessage. PageBridge::on_message receives it as a JSCValue on the main thread and probably converts it to a string there. Only then does it decide where to parse. A short message is parsed inline when nothing is in flight (size below kParseOnMainLimit and calls_away_ zero). Anything else goes to spawn_ordered after on_message bumps calls_away_, so that later calls queue behind it. Parsing off the main thread is already solved. Getting megabytes across the message handler and into a string is not, and that part always runs on the main thread.

To avoid it, the relay can send large texts another way. It can fetch a POST to the app's own scheme, so the body arrives as a GInputStream that a pool thread reads. The URI scheme handler already exists. It only needs a hook that sees each request first, so register_asset_scheme gets an optional callback, and the window setup passes one bound to the bridge. I prefer this to tuning the parse threshold, because the threshold does nothing for the cost of moving the text.

Ordering is the core concern. I want the posted path and the message path to share one queue, so I'm pulling the spawn_ordered and calls_away_ logic out of on_message into parse_off_main, which takes a parse function. on_message passes a lambda over its owned text. take_posted_call passes one that reads the body and parses it. The relay keeps its own order too. While a fetch is pending it holds later texts in `waiting` and replays them through relay once the fetch settles. Because I finish the scheme request from the pool's on_main callback before the parsed call is dispatched, calls_away_ is still nonzero when those replayed messages arrive. They go off-main and line up behind the posted call.

Now the edge cases. A request to the call path that is not a POST, does not come from our view_, lacks the relay's key header, or has no body gets a 403, and nothing is read. Test builds can force that refusal. If the read fails, the request finishes with 500, and the parse yields an empty ParsedCall. In both cases the relay's catch posts the same text through the message handler, so the call still arrives. I need to keep the WebKitURISchemeRequest alive across threads, so I ref it, and both it and the body are unreffed on the main thread. Requests for other paths return false and fall through to normal asset serving.

Other pieces come along. The header gains take_posted_call, refuse_posted_calls, parse_off_main, key_ and refuse_posted_. The constructor draws key_ from random_key(). bridge_relay_script takes the key and fills in the limit, path, header name and key placeholders. A test-only loop tracer records main-loop passes over 1 ms for a stall benchmark. Separately, write_json copies its data argument. CommandArgs::take_text moves it out of the Invoke instead, which means run_inline takes a non-const call.

Tests should pin these down. A large call is dispatched after smaller calls made before it and before those made after it. The same sequence gives the same result with MORVALE_TEST_REFUSE_POSTED_CALLS set, so the fallback path is exercised. A post without the right key is answered 403 and never dispatched. The loop trace should show no long pass while a large write_json is in flight.